Configuration messages currently quote user-supplied text exactly as given: key names, values and file paths. If that text contains control characters, such as an escape sequence or a line break, the terminal or log shows them raw. That can clear the screen or split one message across lines. Every such message should show control characters in a visible, escaped form, so the error stays readable and in one piece.

In this file, three places paste untrusted text straight into messages with std::string(...). Problem prefixes the key. ValidateConfigKeyName quotes the key in two refusals, one of which fires precisely because the key holds a line break. ValidateConfigValue builds the shown string from the raw value. So a value like debug=\x1b[2J reaches the terminal as a live escape sequence. I'll pass each of these through core::EscapeControls from core/Quote.h instead of std::string. The surrounding wording stays as it is, and the secret case still reads "the value" with nothing echoed.

Escaping once, where each message is built, is better than trying to clean text at the point of output. These messages end up as usage errors and I/O exceptions, and they travel along many paths. The same treatment belongs in the config tool's CheckKey and KEY=VALUE parsing, and in the file read, write and lock errors that quote a path. A test should run "set debug=\x1b[2J" and check that it fails with exit 1, that the message contains "\"\\x1b[2J\" must be 1 or 0", and that the file is left untouched. Plain printable keys and values should come out unchanged.